The report command mishandles two inputs. An index history file that is shorter than expected, yet still covers the requested dates, should only warn "Error reading DJIA data file" and let the simulation finish with status 0. And `simulate --first Earth --second Sun`, which is not a meaningful pair, should print the usage and exit with status 2, like any other bad option.

The shared DJIA_data.txt has a fixed line count that the loader probably checks. When the count is wrong, the report path likely treats it as fatal and never reaches the simulation, even though the range the user asked for is fully priced. I want that case to be a warning on stderr, not a stop. The check itself stays, because a wrong count is still worth reporting. The run continues only as long as IndexValueOnOrAfter finds values for the days it needs. If the data does not cover a day, the existing behaviour for missing history applies. The Earth/Sun pair is probably accepted today and then produces nonsense. It belongs with the other option errors, so it should give the usage text and status 2.

For the test, I build a short file from the real data by cutting everything from the last "2014-12-31" on, which leaves 2087 lines. I write that file to the gtest temp dir and run a 2011-03-15 to 2011-09-30 simulation against it. The test pins three things: stderr is exactly the warning line, the status is 0, and the output still contains "Total number of investments = ". It skips when the shared data file is missing. The bad-pair case is two more lines in the existing bad-options test.